When a locked operation on a session fails because an engine or callback refused something, that refusal has usually already left its own error record on the session, saying why. Our report of the failure, which says what failed, does not combine with it, so the user gets only part of the story. The wanted outcome is one record for the failure that keeps the refusal's reason and its secondary code, with our description as its first lines.

Today runLocked takes the session lock, runs the work inside a SessionUse, and on an exception calls reportCurrentException with the session handle. That reaches zqivi::reportExceptionToIvi, which translates the exception, renders it in the session's language and records it with the status's code. It cannot tell whether the failure itself already left a record of the same error, so that record and our text never end up together. It also cannot tell a record the failure made from one the session held before the call. So I capture a mark of the session's error state in runLocked right after the lock is taken and the guard exists, before SessionUse and the work. A mark taken before the lock could be changed by another caller. I then pass its address through reportCurrentException as a new optional `since` argument that defaults to null, so every other caller is unchanged.

The lock-failure path, which reports on handle 0, passes no mark. That is correct, because there is no session record to extend. The merging logic belongs in the reporter. It only applies when the code is an error, the session held no error at the mark, and the primary error equals our code. It keeps the secondary error and skips adding our text when the text already holds it. A record whose text cannot be read whole is left as it is. Tests should pin down each of these cases, and check that a record present before the lock is never treated as the failure's own.